Making a send undoable means reading every listed article's full row before the run starts, in grouped queries, and again afterwards. On large catalogs that is slow, and it reads rows the send may never touch. On SQLite, the connection should keep the rows the run actually inserts or updates. It should also let the recorder write its journal just before whatever commit ends the run, including a stop.

Today SqlConnection overrides none of the connection's change-capture or commit hooks. So the base answers apply: capturing is refused and a commit notice is ignored. RegistroEnvio therefore reads the rows itself, in batches of 256, through FilasEnteras::leer. Commits happen in two places. One is confirmarArchivo, which currently clears m_enTransaccion with std::exchange before committing. The other is confirmarTanda. I want a single avisarConfirmacion that runs the stored callback while the transaction is still open, and I call it from both places. That means confirmarArchivo must check m_enTransaccion, notify, and only then clear the flag. An AppError from the callback is swallowed so the commit still goes on. Since confirmarTanda calls confirmarArchivo and may notify again, the callback can be heard twice. The recorder has to guard against writing twice.

For capture I keep a CapturaSqlite member. capturarCambios answers false when the connection is not SQLite, so callers fall back to reading. Otherwise it opens the connection and creates the capture on the engine. The capture has to be removed in cerrar before the engine handle is forgotten. It must also be removed at terminarTanda, together with clearing the callback; a scope guard does both on every path out. Tests should pin down these points:
- captured rows come back in command order;
- the notice fires before the commit, including on a stop;
- nothing is heard after terminarTanda;
- a throwing callback still commits.